The source tree is not formatted consistently. Include blocks are in arbitrary order rather than sorted, and a number of statements run past the column limit or are wrapped in a way that differs from how the formatter would wrap them. This benchmark file for the ListWell report has an include out of order and three overlong or oddly wrapped statements. I want it brought into line with the project's formatter style, with no change in behaviour. That way formatting checks stay clean and later diffs carry only real edits.

In this benchmark, `reports/ListWell.h` comes before `model/ProgramState.h` in the include block, so the block is not alphabetical. The `FullWellDirectory` constructor builds the mkdtemp pattern from `temp_directory_path()` on one line that is too long. The loop that writes the FULL.TXT rows breaks its stream chain at points the formatter would not pick. The `frames_per_listing` counter assignment in `BM_ListWell2001Headless` has a `benchmark::Counter(...)` argument that runs past the limit. The same kinds of problems show up in other benchmarks, tests and sources across the project, so this is one part of a tree-wide pass.

My plan is to let the formatter decide everything: sort the includes and rewrap the long expressions where its column limit falls. I won't hand-tune wrapping, because hand-tuned choices are exactly what drift. I'll leave untouched any code that already conforms.

The main risk is changing meaning by accident. The row-writing loop is easy to get wrong: the quote, slash and comma literals and the `\r\n` terminator must stay in the same order, so FULL.TXT comes out byte for byte the same. Moving an include is only safe if the headers don't depend on their order. That probably holds, but a build will confirm it. Nothing new needs testing. The existing benchmark should compile and report the same `frames_per_listing` and items processed, and a formatter check over the tree should pass with nothing left to change.